The statistics commands LIST, COR, SPECTRUM and ADF parse their arguments correctly, but when they pass the checks they only print an information message saying the command is not available in this version of Zelvorin. Users cannot list variable values, compute autocorrelations, run a spectrum or an ADF unit-root test from the command language. These commands should run their actual routines and show their results, or the routine's own refusal. The interpreter's general error should still appear for malformed arguments, and the tests should reflect that accepted commands now do real work.

Today list_command, cor_command, spectrum_command and adf_command in the statistics commands file all call a local not_available helper. That helper shows an information message through SHOWOK. The interpreter's argument checking already works: "COR Y X(12)", "COR Y()", "COR (12)", "COR Y(1234)" and a bare "COR" all yield kGeneral, and "SPECTRUM Y X" does too. Forms the interpreter accepts, such as "COR Y(12)", "COR Y X", "ADF Y(4)" and "LIST", reach the stub and print the unavailable text. The fix is to make each entry point forward to its routine: LISTVALUES, AUTOCORRELATIONS (with kStatisticsMode and the order), SPECTRUM (with the window) and ADFTEST. The argument order needs care, because the routines take first/last before order or window. Each routine shows its own refusals, and the interpreter simply goes on to the next statement.

The tests must change with it. Pinning exact output for real results would be brittle, since the text depends on the data and on page layout. Instead I want a predicate that separates "reached the routine" from "rejected by the interpreter". The output must be non-empty and must not contain kGeneral. A routine may also refuse on its own, for example because of too few observations, and that still counts as reaching it. The routines write results pages that need an answer, so the run supplies "results -> close" input to close them. Rejected forms keep the exact kGeneral comparison.

For LIST I also want a little content checking. With no arguments it should list every variable, so the output should mention both Y and X. Matching them with surrounding spaces avoids false hits inside other words. SPECTRUM with one variable is probably worth covering later, but the existing two-variable rejection stays as is.